The context printed around each search hit reads poorly. Snippets start and end with stray blanks, as in " one " or " here ", and can begin with a lone separator such as "; ". Punctuation is split from its word, so "VACUUM," loses its comma. Tabs, quotes and hyphens, meanwhile, count as part of a word. The context should read like the page itself, in the JSON output, the --show listing and the HTML results page. Words keep their punctuation, and no blank hangs at either edge.

Today the context walk in HitContext treats the nine bytes in WordSeparators (" .,;:!?<>") as the only things that end a word. A run of those bytes counts as the unit around each word, so Before comes out as " one " and After as " here ". With --before 1 the listing shows "... ; the fox sleeps. ", where the "; " run is shown as part of the unit around "the". Any other byte, including a tab, newline, quote or bracket, counts as part of a word. The cause is that byte-set model. Trimming spaces afterwards would not fix it, because "z.a" would still split into two words and "VACUUM," would still lose its comma. So I am rewriting the walk to move over whole characters, using the character classes in WordBreak. It finishes the word the hit's edge stands in, then takes each gap together with the next word; a gap with no word after it is not shown. Finally it attaches marks to the last character shown, up to the next white space.

The edge cases to keep are a hit inside a word (with 0 words, "xx" and "yy" and nothing more), negative counts showing nothing, and context stopping at the text's edges. Hitting the run limit must set Cut. In this file I expect the JSON before/after strings without outer blanks, and the --show lines "... brown fox jumps ..." and "... the fox sleeps. ...". The results-page tests, the export expectation and the TPageHit comments change with it.